When no drive is named, the disk manager always reports the drive type as "no root directory", even though an empty drive plainly means the current drive. A removable current drive is then never waited for and gets no media name. Report the real type of the current drive instead.

Refresh sets DriveType in two places: after reading the volume info, and on the path where AskRetry declines and ClearVolume wipes the old disk's data. Both places short-circuit an empty Drive to DRIVE_NO_ROOT_DIR and skip platform::driveKind. This is why the DRIVE_REMOVABLE branch never runs for the current drive, so WaitForDisk and MediaNameOf are never called for it. The volume query above it already works on an empty Drive, so only the type lookup treats "" as "no drive".

I am dropping the special case in both places and passing Drive straight to driveKind. I am not adding a separate lookup for the current drive here. Resolving "" belongs in the platform layer, and I still need to confirm that driveKind maps an empty string to the current drive. If it cannot resolve it, it should return DRIVE_NO_ROOT_DIR itself, so that case keeps its old result. A test should check that an empty Drive on a removable current drive reports DRIVE_REMOVABLE and triggers the wait. It should also check that the declined-retry path reports that same type while Ready stays false.